The main editor window is still a skeleton. It builds only a couple of play buttons, the track check boxes, a label and a text box. It paints nothing, ignores the mouse, and on startup does not put the editor into its designed initial state. Users can't see or edit a score from it. The window should be fully built: score and keyboard areas, glyphs on its own surface that respond to clicks, the Japanese gothic UI font, button colours that reflect selection, and the designed startup defaults (three tracks, eighth-note length selected).

Right now the constructor sets the caption, resizes to 889 by 416, and calls createControls, connectEvents and Form_Load. createControls makes only Command1, Command7, the Check3 boxes, Label6 and Text1. connectEvents wires just the two play buttons. Form_Load does nothing but call startUp with a fixed 4. paintEvent and the three mouse handlers are empty. So the state is partly initialised, nothing is drawn, and the glyphs that belong on the window's own surface (the Image2 set) are inert.

The real form needs far more controls: a score canvas, a keyboard panel, an up-down, a combo box, the Command2 length buttons and the piano keys. Keeping all of that in this file with the event plumbing would bury it. I'll move control creation out of this file, next to a separate createPianoKeys. I still need to check the build lists that new source. This file then keeps the load logic, accessors, painting and mouse routing. Form_Load takes over initialisation directly. It calls init, parks all 82 Image4 glyphs at kHiddenNoteTop, and runs nt_init with the up-down's current value instead of a hard-coded count. It moves Shape1 to top 500 and sets paletteIndex 8 and stemDir 1. It fills lastMeasure with 3, sets trackCount to 3 and trackProgram to 105, selects the first combo entry, builds note names, and sets curLength to 8 with Command2[8] painted white as the selected length.

The handler code refers to Image1 through Image4 and Shape1 by index, so I give Form1 accessors that forward to the canvases' arrays and to its own image2_. Shape1 is a shape, not a glyph, so its return type becomes ShapeItem, with a forward declaration in the header. For button colours, the handlers reason in BGR values such as kWhite and kButtonFace. I'll store the BGR on the button as a property so backColor can read back exactly what was set, defaulting to kButtonFace when unset. The palette gets the converted colour, or the application's normal button colour for kButtonFace. I prefer this to reading the palette back, because a round trip through QColor can't tell kButtonFace apart from a literal grey.

Image2 glyphs sit on the window under the text box, so paintEvent draws each one with a picture, then its outline if framed. It uses width−1 and height−1 so the frame stays inside the glyph. Hit testing goes from index 19 down to 0, so the topmost (highest-index) glyph wins where they overlap. The press records which glyph was hit, and the release goes to that same glyph even if the pointer has moved off it. The release returns early when no glyph was pressed, so a stray release with no press does nothing. Coordinates passed to Image2_MouseDown and Image2_MouseUp are relative to the glyph and scaled by kTwipsPerPixel, because the handlers work in twips. Mouse tracking is on so Form_MouseMove fires without a button held.

For the font, I set IPAPGothic at 12 pixels (9 point at 96 dpi) on the window. I add a substitution so controls asking for ＭＳ Ｐゴシック get the same family. The caption strings become shared constants, so setSoundAvailable and the constructor can't drift apart.

Tests should use the offscreen fixture with a recording sequencer. After construction they should pin: trackCount of 3, curLength of 8, every lastMeasure 3, every Image4 top at kHiddenNoteTop, and Command2[8] reading back kWhite. They should also check that backColor on an untouched button is kButtonFace, and that the caption switches with setSoundAvailable. Finally, a test should press and release over an Image2 glyph and check the handlers get the right index and twip offsets, and that a release without a preceding press on a glyph does nothing.